The rewriter still mangles several everyday texts, and we need regression tests that pin down the right results for each.

Bullets split a bracketed aside at its inner commas, leaving a stray "please" item. Key points drop words that carry meaning, such as "at all six sites", "almost entirely" or "if you won't be in", and turn "the important thing:" into "The important:". Tables lose the last item introduced with "Finally, the …", cut a task short at a mid-sentence "please", and read the word "Fine" in a firm's name as a verdict. Word limits drop the only date, the signer's role or a request. The professional tone rewrites "till" and both senses of "check out" wrongly.

These are ordinary messages, and each loss changes what the reader is told.

Most of this work is new expectations in the rewrite-quality tests, written from real-looking messages where the current output reads wrong. The bullets test gains a packing note whose bracket holds commas. Each output line must balance its brackets, and no line may be just "  - please". A new key-points test checks fragments across a residents' letter, a support update and a chatty message. It also checks that "The important:" never appears. Single checks cover the professional tone on "second till" and the concise rewrite keeping "The important thing:".

For the task tables, the cause is clear from taskText. It treats ", please" and " please" like the purpose cut-offs "so that" and "so they", and truncates at the first match anywhere. "Olu, you're doing the jam table, please have everything priced by Thursday the 25th" therefore loses the half that holds the deadline. I want a closing "please" dropped, and a mid-sentence one joined to the task with "and". "organising the rota and should send it round" should lose its modal, so the row reads "Organise the rota and send it round by the 20th". Two openings also need stripping before the task: a linking word like "Finally," and "together" in "Mei and Joseph together will". For the date column to fill, "by the 20th" has to count as a date in whenOf. "the 3rd floor" must not count, so the ordinal after "the" only qualifies at the end of the text, before a non-word, or before "of", "and" or a month. One guard cuts the other way: "Everyone agreed …" is past-tense report, not a task for Everyone.

For the comparison tables, "Fine & Fitted quoted £6,300" currently reaches verdictsOn, and "Fine" reads as a judgment. The fix I prefer is to judge the clause with the name erased, rather than keep a list of names to skip; a stop-list would miss the next firm called "Good Homes". The row must still come out as "| Fine & Fitted | £6,300 | 5 years | 2 weeks |". "A local firm, Kay Fitters, quoted …" has to yield a row named Kay Fitters. The e-bike text adds a third item behind "Finally, the". The viewings text tests one paragraph per place. Each place gets a row, with columns for details, price, station, availability and a leftover notes column, and the closing "We liked both." stays below the table.

The word-limit case is a hosting letter to Priya. Its thank-you sentence is the only place "Thursday 9 October at 7:30pm" appears. So a courtesy can't be dropped wholesale when it carries the only date. The sign-off must end with "Meera Shah" and then "Book club secretary", under both "keep it under 60 words" and "make it shorter". "Shorter" has no hard count, so it must keep both questions, "bring anything?" and "Dan brings his partner".

The tone cases are word-sense traps. "check out by 11:00" means leaving and must stay. "check out the new menu" means look at and becomes "review". "second till" is a cash till, not "until", so "second until" must never appear.

The tests should pin exact strings where the layout is settled, namely whole tables and tone rewrites. Elsewhere they should check fragments and absences so that unrelated wording can move. The summarization client tests probably want matching cases for dates said only in a courtesy or a follow-up meeting. The code changes above still need a look beside each expectation.